Under GTK, the tree view's pointer input comes in through its own dedicated entry points instead of the form's normal dispatcher, which every other control uses. It should feed the shared path instead, so that double-clicks, drags and the right-click popup behave as they do on other controls. GTK must still never decide selection, reordering or drag-and-drop.

Right now TTreeView has three public backend entry points: NativeMouseDown, NativeMouseMove and NativeMouseUp. The GTK side calls them with client coordinates. They rebuild, in miniature, what the form's dispatcher already does. A left double-click runs DblClick and then MouseDown, guarded by LifeToken. A right release runs MouseUp and then pops up PopupMenu at the screen point. This copy can drift from the common path. It also makes the tree a special case for the native widget code. I want the widget's presses, moves and releases to go to the form's dispatcher like every other control's. Then these three methods, and their definitions, can go.

The tree still needs NativeNodeAt, so hit-testing matches what the widget draws. I'll also make the header comment say GTK makes no selection decisions. Other things come with this. The widget gets created through OnCreateWidget. The destructor calls DestroyPeer while the model is intact, and clears NativeNodeAt and NativeBeginEdit. KeyDown and KeyPress skip their headless editing when NativeBeginEdit is set. The GTK code needs a look so that it no longer calls the removed methods. Tests should pin down several things: a double-click runs DblClick once, a right-click opens the popup with PopupComponent set, drags still reach the tree's handlers, and closing the tree while the widget is alive is clean.